The download progress bar is meant to show only what the partial file actually holds, so it never shows bytes that a killed launcher would lose. Today the reported figure is kept separately: a starting size plus a running count of bytes written. That count can drift from the file, for example when a write fails partway and leaves bytes the count never sees. It also duplicates state the file already has. Progress should come straight from what the part holds, for fresh and resumed downloads alike, with no separate tally that has to be kept in step.

Right now `reportProgress` computes the size as `attempt.base + attempt.writer->written()`. `base` is captured in `beginAnswer` from `part.size()` once the answer is taken up. `written_` is an atomic in `PackageWriter`, bumped after each successful `part_.write` on both the direct path and the threaded flush path. The result is a second bookkeeping of the part's length. It only matches the part if every byte that lands goes through exactly those increments. A write that fails after putting some bytes down sets `error_` and skips the increment, so the bar would understate what the part holds. The invariant the comment promises is about the part, so the part is what I should read.

I plan to have `reportProgress` return `attempt.part->size()` and to drop `base`, `written_` and the `written()` accessor. The threaded flush branch also gets a bit simpler: on failure it records `errno`, otherwise it calls `onWritten_`. I could instead keep the counter and add the partial-write case to it, but that patches the mirror rather than removing it.

The cost is that `part->size()` is probably not safe to read while another thread is appending. The counter was atomic for exactly that reason. So `reportProgress` may only run where nothing else is writing the part: on the writer's own thread (the `onWritten_` callback fires there, one append at a time), in `beginAnswer` before the writer has any of this answer, or after `finish()` has returned. I'll state that on the function. I still need to check every other caller of `reportProgress` against that rule, and look for any remaining use of `written()` elsewhere.

For tests, I want to pin three things down. First, each progress callback reports exactly the part's size at that moment, both in threaded and unthreaded mode. Second, on a resumed attempt the first report equals the existing part size, before any new body bytes. Third, repeated calls with an unchanged size don't report again, because `reported` still suppresses them. A case where a write fails midway would also be useful: it should check that the last reported figure never exceeds what is on disk.